When the mean of the zero standard is above 0.150, the calc command should warn that the plate may not have been washed well enough. Today no such warning appears. The note should appear in the summary output as UI text 258, and the JSON output should carry it as the boolean `plateWashNote`. A mean of exactly 0.150 must not trigger it.

The calc path in the CLI takes the two standard series from the plate and computes the results. It has no check on how high the zero standard reads. A high blank usually means poor plate washing, and the user should be told about it. So I need to take the mean of the zero-standard readings from both series and compare it with 0.150. The comparison is strictly greater than, which the tests must pin down at the boundary. The note is advisory, so the run still exits with status 0. The summary prints the localized text 258, and the JSON output gets `plateWashNote`, which is probably false in all other cases so that consumers can rely on the key being there.

For the test, I edit index 7 of Series1 and Series2, which I take to be the zero-standard reading. Values of 0.150 and 0.154 give a mean of 0.152, which should show the note in both output forms. Values of 0.150 and 0.150 sit exactly at the limit and must leave the flag false. The calculation and JSON writer in the other files still need the matching change.